Importing a backup from a named pipe that nothing writes to hangs the import for ever instead of failing. It should be refused at once with the clear "not a regular file" error. A stray FIFO picked by mistake should never freeze the app.

Opening a FIFO for reading blocks until a writer appears. So any check that runs after a successful open, like the isSequential test in the CSV reader's readText, comes too late: open never returns. The backup import probably opens its zip the same way and needs a look. The fix is to decide that the path is not a regular file before any blocking open, or to open in a way that cannot block. I want that logic in one shared helper that both the CSV import and the backup import call, reporting unreadable, not regular, or opened. Copying the check into each caller is what I want to avoid. Symlinks to ordinary files must still import. Missing files must keep failing as unreadable.

The test creates a FIFO with mkfifo in the temp directory, so it needs sys/stat.h. It then asserts that the errors are exactly "The file could not be read: it is not a regular file." and expects a warning matching "refused". A regression would make the test hang rather than fail, and that is the behaviour it pins down. The CSV importer's test gets the same FIFO case.